The message dialog tests sign in only by writing the user name "recruit". Now that the server gives each seeded player a secret and expects it with their requests, a game holding just the name can no longer send messages, so these tests would fail. They should sign in as a real seeded player and check that sent messages carry that secret.

Today `MessageDialogsTest::SetUp` signs in by calling `GetInternet().WriteStoredUserName("recruit")` and nothing more. The send test expects the `add_message.php` line to end right after the encoded message text. With secrets in place, the game adds `&secret=` to that request. A game holding no secret probably gets refused, and then the "message sent" box that the test asserts never appears. So the fixture has to hold recruit's secret exactly as a sign-up would leave it. That means the stored secret and the stored name, both written.

I use the shared `SignInAsSeeded(server, "recruit")` helper instead of writing the secret file here. The update and post-battle fixtures need the same setup, and the helper fails early if the seeding gave no secret. I take the secret from `server.SeedSecret("recruit")` rather than hard-coding it, since the seeding decides its value. The expected request then adds `&secret=` plus that value after the message and before the tab. I still need to check that the secret goes into the URL unescaped, because the test compares the exact line.